The download benchmark's "last byte" time does not mark the moment the whole patch is in and checked. The gap between it and the total time therefore mixes receiving with the flush of the patch to disk. I want that figure to mark exactly the point where every byte has arrived and been verified and the patch's part file starts flushing. Then the flush's own cost can be read cleanly.

Today TickDownload sets lastByteMs from inside the ticker loop, when it sees the download reach its end, and ms once the loop is done. That moment depends on when the tick happens to poll. It does not mark the boundary I care about. The downloader starts flushing the patch's ".part" file only after every byte is in and checked. Its durable file layer can report each step it takes through g_durableStepObserver. So the most precise mark is the first "flush" step whose path ends in PATCH_FILE_NAME plus ".part". Matching on that suffix keeps other flushes, such as the resume record's, from being counted. Only the first such flush is recorded, and g_flushStartMs is reset at the start of each run.

I install the observer right before GetFile and clear it after the loop. If no flush of the part was seen, for instance on an error, I leave the ticker's value in place. When one was seen, lastByteMs becomes its offset from start. The header comment on lastByteMs should say it now means "received and checked", the flush's start. A test should pin down that on a successful download lastByteMs is no greater than ms, and that it comes from the flush start rather than the poll.